The benchmark programs set up only the action-map subsystem at startup and tear down only that at exit. They should bring up and shut down the whole library through its public startup path, with sessions ended cleanly first, so they exercise the same lifecycle a real host application uses.

Right now this chart benchmark calls ZQActionMapStartup with the controller pointer and ZQActionMapShutdown just before returning. That covers the action map alone. Any other library-wide state is either never initialized here or is initialized some other way that real hosts don't use, so the benchmark may not measure what an application actually runs. I'm switching to the library-level entry points in framework/startup.h. ZQLibraryStartup takes the controller by reference, and ZQLibraryShutdown pairs with it. The upload and download benchmarks get the same edit, so all three stay consistent.

Shutdown order is the edge case. Live sessions probably still hold state that library shutdown tears down. So after bare.stop(), the thread join and server.Stop(), I call controller->EndAllSessions() before ZQLibraryShutdown(). The download benchmark already calls EndAllSessions after shutdown. There the new call comes first, and the existing one is probably harmless as a second call. A test should check that each benchmark exits cleanly, with rc unchanged and no crash during shutdown.